Some monochrome pictures stored as a zip archive don't load: the picture comes out empty when the compressed member holds a bit more data than the stride times height of the pixel rows. They should load. A directory entry claiming an absurdly large size must still be refused.

The picture path checks that width, height and stride are positive. It checks that stride times height stays within kMaxMonochromePixels times 4. It then calls UnzipFirstMember with exactly that byte count as its third argument, which is probably an upper bound on the output size. Real files can carry a member somewhat larger than the bare pixel rows, for example padding or trailing bytes. With the bound set to exactly `needed`, such a member is probably rejected, `pixels` is empty and no picture is produced.

I want to keep the bound, because it stops us from trusting a directory entry and allocating whatever it claims. I will loosen it to twice `needed` plus 64 KiB. That is enough slack for extra data and still keeps the allocation tied to the picture's dimensions. ToMonochrome then gets a buffer that may be longer than stride times height. I still need to check that it reads only the rows it needs. A member shorter than `needed` is handled as before.

Tests should cover two cases. A member slightly larger than stride times height should now produce a picture. A member whose declared size is far beyond the new bound should still yield no picture.